An online-user entry keeps its fields as raw reply bytes. A 16-byte name that fills its buffer has no terminator. The address is a packed integer with the first octet first, and the media flags sit in four loose bytes after the level. Every caller decodes these on its own. Callers need one correct, shared way to read the name, the address octets and the media flags, so that full-length names are not misread.

Right now OnlineUser is plain storage. szName is a 16-byte array, dwAddress holds the address with the first byte first, and abyOther is four bytes. Code that treats szName as a C string reads past the end when a name uses all 16 bytes, because there is no terminator. The address octets and the media flags also have to be unpacked by hand, which invites byte-order mistakes.

I'll add three const accessors on the struct itself, so every consumer gets the same decoding. Name() builds a std::string bounded by strnlen over szName.size(), and that needs <cstring>. AddressOctets() shifts dwAddress right by 0, 8, 16 and 24, giving the first octet first. MediaFlags() assembles abyOther as little-endian, with bit 0 for MPEG-4, bit 1 for JPEG and bit 2 for audio. The display helpers such as OnlineUserName probably should route through these, which still needs a look. The test should store an entry with an exactly 16-character name, address 10.0.0.7 and flags 0x0105. It should check Name() and OnlineUserName, the octets in order, MediaFlags() == 0x0105, and that OnlineMediaText of those flags gives "MPEG4 / AUDIO".